When a selected test page is invalid, pressing Run shows only "Configuration of X Test is not setting correctly". It does not say which field is wrong or why. The message should also name the offending field, its value and the allowed range, so the user can fix it without guessing.

Today ValidateSelectedTests calls messageBox with only the fixed kInvalidPageTexts string for each invalid page. CheckFieldsValid on each page simply returns false, so the reason is lost. In CDlgCapacity, for example, an out-of-range field, a frame size below kMinFrameSize, and InitialGroups above MaxGroups all end up as the same bare false. I want each page to record why it refused, through refuse() and clearRefusal(), and then expose that reason through RefusalReason(). The main view appends the reason to the existing test text, so the current first line stays as it is. Clearing at the start of each check keeps a stale reason from lingering.

The frame size limit should be enforced by the field's own range, not by a separate comparison, so its refusal reads like every other range refusal. I'll start FrameSize at int(kMinFrameSize).

The run-control test should pin the combined text for both pages. For Mixed Class, resolution "0" should produce "Resolution (%) is 0: it must lie between 0.01 and 100.00." For Latency, step rate "0" should produce "Step Rate (%) is 0: it must lie between 0.01 and 100.00." Each appears after a newline. The test should also confirm that no start lines are sent and that the run stays idle.